Identification through the runtime LSTM is slow when a call holds texts longer than one LSTM call can take. Each such text runs alone, in pieces, and every piece recomputes all the layers below from the states saved at the piece boundaries. Several long texts are therefore handled one after another, each paying that recomputation. Long texts in the same call should run together. Layer outputs should be reused when memory allows. Working memory must stay bounded for texts of any length, and the summed tag scores must not change.

Today `tag_totals(batch, run_positions)` walks the texts in input order. It packs them into one runtime LSTM call until the next one would push the positions past `run_positions`. Any text longer than that goes to `long_text_sums`, alone, in pieces of `run_positions`. That function holds no whole-text layer output, so for each piece it reruns every lower layer from the kept boundary states. That keeps memory bounded, but the work grows with depth, and a batch with many long texts becomes a long series of single-text calls.

I plan to replace `long_text_sums` with `run_texts`. It takes the batch, per-text id `offsets` from an exclusive scan of the lengths, and a list of texts. It runs piece k of every listed text in one call and carries each text's state per layer and direction. To make grouping work, `tag_totals` orders the texts longest first with a stable sort, so similar lengths sit together. It forms groups bounded by `kept_positions`, which is the larger of `run_positions` and `kept_bytes` divided by twice the bytes of one position's outputs across both directions. A text longer than that runs alone.

Inside a group, layer outputs are kept between layers when they fit in `kept_bytes`. Otherwise `run_texts` falls back to rerunning the lower layers per piece. I pass `kept_bytes` in explicitly, with a new `kKeptBytes` default, so tests can force either path. I'm also lowering `kRunBytes` from 192 to 128 MiB, probably so the per-call budget plus the kept outputs stays near the old total. `max_positions` is derived from it, so that value still needs a look. The sums must be written back by original row, not by sorted position.

The test should check the defaults, and every combination of run sizes 1, 9, 10, 16, 45 and 1000 with `kept_bytes` of 0 and 1 MiB, against `tag_totals_aten`. The lengths should include a repeated 40, so two equal long texts share calls.